When decoding beam tunings, the level and multiplexer blocks are still read with hard-coded word counts of 9 and 5 and unpacked position by position. The gain-control, noise-suppressor and echo-canceller blocks already go through named word layouts. The level and mux decoding should follow those same named layouts, so that a layout change cannot leave this decoder silently out of step.

Right now decode_beam_tunings checks `lv.has(9)` and builds t.levels from `lv.at(0)` through `lv.at(8)`. It checks `mx.has(5)` and builds t.mux from `mx.at(0)` through `mx.at(4)`. The AGC path just below does it differently: it checks `g.has(qemo::agc::kBlockWords)` and calls `agc_tuning_of(g.words)`. That gives the engine's block layout a single owner. The level and mux paths copy their layout inline, so the presence check and the field order can drift from what the writer emits. I am adding `level_words`/`level_tuning_of` and `mux_words`/`mux_tuning_of` next to the AGC, NS2 and AF pairs. Their word sizes come from qemo::kLevelBlockWords and qemo::kMuxBlockWords, and the mux layout lives in beam_selection.h, which the decoder now includes. I am not building a generic copy helper, because the named per-word mapping is what the other blocks rely on. The "no level block" and "no multiplexer block" failure text stays the same.

Because `has(...)` now guards with the constants, they must equal 9 and 5 today, or previously valid images will fail. That is worth checking. The writers write_level_block and write_mux_block should probably use the new `*_words` functions too, so both directions share one mapping. A test should round-trip a LevelTuning and a MuxTuning through words and back. It should also confirm that decoding an image written by the current writer gives the same tunings as before.